When an upscale factor would make the image too large, the user gets an English technical message (about 32-bit dimensions or a byte count) after the Japanese "画像保存失敗: " prefix. It should instead read as one clear Japanese sentence that names the attempted size and the 512 MiB limit.

Today enlarged_size refuses in two separate branches. One fires when either side exceeds the uint32 maximum and reports "does not fit in 32-bit dimensions". The other fires when the RGBA buffer, checked by dividing MAX_ENLARGED_BYTES by w * 4 so nothing overflows, would be too big. It reports a raw byte count. The user doesn't care which of the two tripped. Both mean the enlargement is too large. So I'll merge the conditions into one and produce a single Japanese message: "拡大後の画像が大きすぎます (W×H、上限 N MiB)". N is MAX_ENLARGED_BYTES shifted right by 20, so the text follows the constant. The overflow check has to stay first in the combined condition, because it guarantees w * 4 fits before the division runs. Zero-sized inputs still pass through. The header comment also needs updating.

For tests, I'll pin the exact strings in enlarged_size itself. The cases are 2×2 at factor 5792 (just within the limit), 5793 (refused), 1×1 at 4294967295 (refused by the byte limit), the 32-bit overflow of 3×1 at 2147483648, and a zero-width 0×3 at 100. In upscale_png, I'll replace the prefix-only check with full-message equality for factors 4294967295 and 20000 on a 2×2 PNG.